When a serial port's open is still pending, the tracing port passes the exception on, but nothing in the link trace records it. The trace also stays silent when that open later succeeds, fails, or is given up. The trace should record each of these outcomes so that slow-opening devices can be diagnosed from the trace alone.

Today the tracing wrapper in Open catches only PortError, tracing "open refused" before rethrowing. A PortOpenPending from the inner port goes up untraced. The wrapper also listens only for received bytes and loss, so an open that ends later in the background is never seen. Discovery now waits for a late open within the tick, and the Qt port can post word when the open ends, so the wrapper has to pass that event on and trace it. I'll catch PortOpenPending before PortError, trace "open not finished", and remember in an OpenUnderWay_ flag whether the inner port will report later (ReportsLater). Then I'll rethrow.

I'll add Opened to clear the flag, trace either a late refusal (with FaultName) or "opened late", and then relay it. GivingUp runs at the start of Open and Close. If an open is still under way, it clears the flag and traces that the open is given up. The constructor now builds its events from Relay() and overrides the lost and opened handlers. Tests should check the trace steps for each outcome, including a Close or a fresh Open while an open is pending, and that an open given up is traced only once.